The dashboard has no in-program help. Help holds only About, and nothing explains how a first session goes: choosing the port, reading the COM lamp, recording and viewing logs, running the self test, or getting a dyno plot. The keyboard shortcuts are undocumented as well. What is wanted is a short guide under Help, reachable with F1. It should open beside the dashboard without blocking it, so frames keep arriving while it is read. Its shortcut list should always match what the menus actually hold. A new user should be able to get going without outside documentation.

Today the Help menu has a single entry, About, and the About window is opened through ShowOnce like the other secondary windows. Nothing inside the program walks a user through a session. The shortcuts exist only on the actions themselves, and the menus are growing: a File menu with the record key on F8 and Quit on Ctrl+Q is arriving along with this work. So a user has no place to find out what a key does.

I want a Help → User Guide entry on F1 that opens a read-only window. A QTextBrowser fits, since it is a plain widget that renders HTML and is not modal. I give it Qt::Window, a title, and an object name, and set openLinks to false because the guide has no links to follow. I open it through ShowOnce with a new QPointer member, m_userGuide, the same way m_vp and m_logging are handled. That way a second F1 reuses the open window. A modal QMessageBox would be the obvious alternative, but it would block the dashboard, and the guide is meant to be read while live data runs.

The shortcut table is the part that could go stale, so I won't hard-code it. UserGuideText walks menuBar()->actions(). For each action that has a submenu, it lists that menu's actions which have a non-empty shortcut, prefixed by the menu title with its '&' removed and an arrow. It then does the same for actions() on the window itself, with no prefix, because some shortcuts (the marker, full screen) probably live there rather than in a menu. Key text uses QKeySequence::NativeText, and both the key and the action text are HTML-escaped. The '&' mnemonics are stripped from the action names too. I build the guide text when the window is created; since ShowOnce keeps the window, it reflects the menus as they are at that moment.

The prose has to match behaviour that is in force or is being put in place in the same change. It covers the COM lamp colours: green while frames arrive, yellow on a repeated request, red when the box stopped answering or the adapter is gone, and grey with no link, including during playback. It also covers the datalogging trigger at 4.0 V with the 5 s before it, the F8 record key, and the self test prompt and its markers. I keep it short and factual so it does not promise anything the code doesn't do.

Beside this, ShowSessionProperties also needs to remember loaded limits and to pass on datalogging changes through ApplyDataloggingChoices. ShowLogging needs to hand the recorder's directory to the Logging window. These are small hookups in the same functions. The header needs ShowUserGuide, UserGuideText and a userGuide() accessor for tests. BuildMenus needs to add the F1 entry before About.

A test should choose mnuHelpGuide and then check several things. The widget from userGuide() should be a visible, non-modal QTextBrowser. Its plain text should mention the port, lamp, Record, Self Test and dyno topics. Every QAction child with a shortcut should appear in the text by its native shortcut string, with at least three shortcuts counted. That last check is what keeps the list from drifting when someone adds a key later.